Today the device-backed MIDI system can forward only one input to one output through its own thru. Extra inputs configured in the thru rules have no route of their own, so their messages never reach an output unless the application relays them. Each extra input should get its own independent thru route next to the main one. Closing a port should tear down any route through it.

Right now the shared device system keeps a single m_thruIn/m_thruOut pair. routeThru resolves the two handles to ports and hands them to the backend through the virtual connectThru. endThruOver drops that route when either end closes, and closeAll does the same. The abstract system has no entry point for an extra input's route, so the backends cannot offer one even if they could forward it. I want a routeExtraThru(source, in, out) override. Behind it sits a fixed std::array of ExtraRoute slots sized by ThruRules::ExtraInputCount, plus a protected connectExtraThru virtual that defaults to false, like connectThru. That lets the RtMidi and JACK backends opt in while other backends keep refusing.

The edge cases are these. A source outside 1..ExtraInputCount is rejected before anything is indexed. Unknown handles clear the slot and disconnect. A backend refusal leaves the slot empty rather than recording a route that does not exist. endExtraThruOver must walk every slot, because one port can carry several extra routes, and it must skip empty slots so that a zero handle never matches. outClose, inClose and closeAll each need the extra sweep next to the existing endThruOver call. Tests should check these things: out-of-range sources are refused; closing an input or an output clears only the routes through it, with connectExtraThru called with nulls; and a refused connect leaves nothing behind.